Each frame blits the background, buttons, cursor and bars in whatever pixel format they were loaded in, so SDL converts them again on every blit and drawing costs more than it should. Convert these pictures to the screen's format once a video mode exists, without losing their transparency.

Right now the pictures and bars that DrawFrame draws are probably kept in the format they had when loaded. Whenever that differs from the screen's format, SDL converts them inside every blit, every frame. I will add one call that converts a single surface with SDL_DisplayFormat, frees the old one and stores the new one in its place. A second call runs it over a fixed list of the Game's drawn picture and bar fields. main calls it right after SDL_SetVideoMode succeeds. I am not converting inside DrawFrame, because that would repeat the very cost I am removing.

The single-surface call does nothing if there is no video surface yet or the field is NULL. If the conversion fails, it logs the error and leaves the original surface in place. If the whole pass fails, main quits. The header comment promises to keep colour key and alpha. That needs checking, because SDL_DisplayFormat probably drops per-pixel alpha, so any picture that relies on it may need SDL_DisplayFormatAlpha instead. The comment also says callers hold the lock once actions run. Any code that later reloads one of these pictures, or switches between fullscreen and window, probably has to fit again. A test should check that each listed surface ends up in the screen's format, that colour keys survive, and that NULL fields and a missing video mode are left alone.